The engine's parts are plain public members today: options, session, receiver and the frame layer. The command-line receive command, the GUI layout tests and the receiver test rigs all reach in and read or assign them directly. Some settings even exist in two places. The escape-all-control and CRC-32 choices live in a zmodem settings struct next to the frame layer that acts on them. The wanted outcome is that the engine exposes these parts through accessors, and that frame-level settings have one owner. Every caller should keep working unchanged in behaviour.

At present the resume tests turn on resumeInterrupted by writing to receiver.options. They send a cancel through partner.engine.frame.SendCancelSequence(). They check receiver.receiver.filesNotStored() as a field chain. The other receiver tests go further: they write engine.zmodem.escapeAllControl and sendCrc32 as raw flags. So a test can set a value in a struct that the frame layer may or may not read back, and nothing forces the two to agree.

I am moving the engine's parts behind accessor functions: options(), session(), receiver() and frame(). Escape-all-control and send-CRC-32 move onto the frame object, with SetEscapeAllControl, SetSendCrc32 and an escapeAllControl() getter. A const getter alone would not do, because callers still assign options, session fields and senderWaitSeconds, so these accessors have to return mutable references. I am not touching the receiver-side zmodem options such as recvAckInterval. They stay under options().zmodem, so only the frame settings change owner.

Every user has to follow: the CLI receive command, the GUI layout tests, the hostile-sender tests, the batch tests and this resume test file. In this file the edits are mechanical. The rig constructor and the resume-off/text case set resumeInterrupted through options(). The interrupted-file case cancels through frame(). The in-use case reads filesNotStored through receiver(). The existing expectations stay as they are: outcome, ZSKIP count, one file not stored, and partial content. That way they show that behaviour is unchanged. The ZSINIT test now checks frame().escapeAllControl(), which pins down that the flag lands on the frame layer.